A shape that is not clickable, such as an area drawn over a map, steals the pointer today. Clickable shapes under it, like pins, stop getting hover or clicks whether the area is in their own group or in a higher one. The pointer should reach the clickable shape underneath. Over the area alone, the area should still be the hovered shape.

Right now TWyShapes::HitTest walks the draw list from the top and returns the first shape whose IsHover matches, clickable or not. TWyShapesGroup::ShapeByHover asks the visible groups from the highest z-index down and stops at the first group that reports any hit. So a non-clickable cover in the same group, or in a higher one, always wins. I could drop non-clickable shapes from hit testing completely, but then an area alone under the pointer would never be hovered, and it should still be.

So I'll give priority at both levels. In HitTest I keep the topmost hit of any kind as a fallback and return straight away at the first clickable hit. In ShapeByHover I break only on a clickable hit, and I remember the first non-clickable hit, with its group as the winner, in case no clickable shape turns up in any group. The auxiliary-shape mapping and the clearing of other groups' hover stay as they are. I'll also update the header comments. The test puts a pin and a non-clickable cover at the same point, once in the same group and once in a higher-z group. It checks that the pin wins, that it is hovered and the cover is not. Then it hides the pin and checks that the cover is returned.